Taking the service framework down while it is busy is not reliable. A restore or system change still running on its own thread can bring the framework back up after the application has deinitialised it. Threads blocked waiting on an action can still be waiting when the event queue is torn down. Settings being saved can race with the message thread. Online, the first MainUnit message can move the state on before it is set to initialised, and that state is then overwritten. History recovery after an interrupted restore depends on an in-memory flag. Deinitialise and initialise should leave a clean, consistent state.

Today `deinitialise` starts tearing the framework down without regard to the restore and system-change workers. Those workers take the framework down and bring it up again on their own threads, so one of them can re-initialise after the application has asked for shutdown. I want both asked to stop first, but only when the caller is not that worker itself, because a restore legitimately deinitialises from its own thread. In the new `stopWorkers`, I ask both to stop before waiting on either, so neither revives the framework in the meantime. A restore may be parked in `waitForMainUnit`, so after requesting its stop I call `wakeStateWaiters` and close its gate. That gate stays shut until the next `initialiseFramework` reopens it. The reopen is skipped when a restore is the caller, so a restore bringing the framework back leaves the gate as it found it.

Cancelling open actions currently happens in `releaseAll` after `m_evtHandler` is deleted, and it only signals each wait's event without waiting. A waiter on the delivering thread waits for events rather than on its action event, so it can still be inside its wait as the queue vanishes. I am moving this into a `closeActions` that runs before the handler goes. It marks actions closed, cancels them, wakes the handler, and blocks until every listed waiter except the calling thread has left. `openActions` lifts that again in `initialiseFramework`. The TLS indices are read by waiting threads while they are freed, so they become atomics, and `allocActionSlots` takes them as such. `m_MainUnitID` is likewise loaded atomically when message headers are prepared.

Online initialise sets `m_state` to initialised only after `connector->start()`. By then the link's threads are running, and the first MainUnit message may already have advanced the state, which the late assignment then overwrites. I am setting `m_mode = 2` and the initialised state before starting the connector, and keeping the trailing assignment for the offline path only. The failure path now also resets `m_mode` to zero, so a half-initialised framework does not claim to be online.

In `deinitialise`, the message thread is still alive while the settings are read back from the service object, and it may adopt a new SystemID under the store lock. Writing straight into `m_config` races with that. Instead I read into a copy under `StoreLock` and save it. I assign it to `m_config` only after `releaseAll` has ended the threads, and drop the copy if reading fails.

History recovery currently depends on `m_historyCopiesCommitted`, a flag a restore sets via `historyCopiesCommitted()`. If the process goes down between restore and initialise, that knowledge is lost. The files themselves already tell the truth: with no safety copy found at selection, nothing was interrupted before its commit. So `configureServiceObj` asks `m_binFileMng->foundSnapshotCopy()` instead. It then calls `finishRecovery` once the history is initialised, or straight away when there is no history manager. The restore's `startFor`/`startRestoreBGService` take their parts per call rather than via `attach`, and the header drops the flag setter and gains `isRestoreRunning`.

Tests should cover several cases. A deinitialise during a running restore or system change must leave the framework down. A restore that deinitialises itself must not deadlock in `stopWorkers` or `closeActions`. A thread blocked in an action wait, including one on the delivery thread, must return cancelled before the handler is deleted. An online initialise racing a fast MainUnit message must end past the initialised state. A deinitialise concurrent with SystemID adoption must save a consistent configuration. Restart after an interrupted restore must pick the right history-copy option from the files alone.